The main list window has three problems. When I press the button to add a new POI, the edit window opens showing the wrong point. It should show the empty new slot.

If a custom symbol folder is set, the custom symbols can appear twice in the symbol box. They also carry no marker saying they have no picture in the built-in symbol strip. Each custom symbol should appear once, with the same name the edit window uses, and be clearly marked as having no strip picture.

The list tools (search, duplicates, sorting and the like) should also be available from the main window as soon as it opens.

In `Command1_Click` the form calls `Create_POI_Info()` first and only then sets `Current_POI = POI_Count() + 1`. The edit window reads `Current_POI` while it is being built, so it fills itself from whatever point was current before. The fix is to set the new slot first, before the window is created. One thing to check: `Create_POI_Info` can return null. In that case `Current_POI` has already moved to a slot that does not exist yet, so I need to look at whether anything reads it before the next selection.

The custom symbol code lists `0??.bmp` in `Custom_Symbol_Folder`. It takes the three characters before ".bmp", builds a number from the leading digits, and adds "Custom n" with no item data. The edit window now needs the same naming, so I want one shared helper for the entry names instead of a second copy of this parsing in the form.

The new edit window probably fills some of these entries itself. So I add an entry only if `findText` finds no exact, case-sensitive match already in the box. Each entry gets -1 as its item data, so the painter knows there is no strip cell to draw. An entry with no data could otherwise be taken as a real strip index. The horizontal scroll maximum is still set to `count() - 1` after the loop, so it takes any skipped duplicates into account.

Separately, the constructor should install the list tools on the form, right after the event filter and before the first `POI_List_Update`.

Tests should check three things:
- After the new-POI button, the edit window shows slot `POI_Count() + 1` as soon as it appears.
- With a folder of `0??.bmp` files, each "Custom n" appears exactly once with data -1, and the scroll maximum matches the final count.
- The list tool actions exist on a freshly built form.